Several files each define their own helper called `is_cjk`, and each one accepts a different set of characters. In the run-in label splitter, the name does not say that it accepts kana, ideographs and Hangul syllables but no punctuation. Readers and callers mix these helpers up. Each check should carry a name that says exactly what it covers. Which translated labels get split must not change.

In this file, `is_cjk` accepts kana (U+3040–U+30FF), extension A, the unified ideographs, the compatibility block and Hangul syllables (U+AC00–U+D7AF). It accepts no CJK punctuation and no fullwidth forms. `split_translated_run_in_label` depends on that. It rejects text whose first scalar fails the test. It then counts up to 4 leading letters, stopping at the first scalar that fails. It returns nothing if fewer than 2 were found. Because punctuation does not count, the prefix stops before a colon or other mark that may end a run-in label. Elsewhere, another `is_cjk` includes U+3000 punctuation and the fullwidth forms. A third one covers ideographs only. The shared name hides these differences.

I rename this helper to `is_cjk_script_letter`, add a comment stating its ranges and why punctuation is left out, and keep the ranges unchanged. I do not switch to the shared `is_cjk_ideograph`. It leaves out kana and Hangul, so it would stop Japanese and Korean label prefixes from splitting. Merging all the variants into one is wrong for the same reason: their ranges really do differ. The other files get matching renames. Tests should check that behaviour is unchanged. A Chinese keyword label such as 背景 followed by a colon should still split with the prefix ending before the colon. Kana and Hangul prefixes should still count. Text that begins with CJK punctuation or a single letter should still return no split.